When a node attribute whose property handles are still only promised is attached to a node, asking for take zero later gives a different take node than asking from the start. The attribute should be read through its private properties, with its handles left promised, so both results match.

Today KFbxNodeAttribute::StaysOutOfDeferredTakeNode walks GetPropertyCount and GetProperty. For an attribute whose handles are only promised, that probably either lists them, which is work it should not trigger, or misses what the private properties hold. The block-writing code already has a file-local PassingHandle: a KFbxProperty bound to the object but never added to its list, built around a private KProperty. It lets the object do handle work without the handle existing. I want the same thing for the attribute check, so I am moving that class into a shared declaration as KFbxPassingHandle, with its constructor and destructor defined beside KFbxCreateMirror. The destructor keeps the order it has now. It unbinds the handle first and then destroys it, because the object's list never held it.

With this in place, StaysOutOfDeferredTakeNode can use AreHandlesOnlyPromised. It skips null private properties and shows pNode.KeepDeferredTakeNode one passing handle per property. It returns false at the first one for which KeepDeferredTakeNode returns false.

I am also narrowing LineOwner's channel loop so it runs only for a node (pNode). An attribute's handles do nothing when they are listed, and the updated comment should say so.

The test should attach a KFbxNull that has a private "Visibility" double set to 7.0, with its handles mirrored but still promised. It should then check that take zero asked for late holds exactly what it would have held from the start.